The platform file-system tests build their paths from plain narrow strings. On Windows these are read in the ANSI code page, so a test that uses a non-ASCII file name, written as UTF-8 in the source, reaches the wrong file or fails. The fixture's helpers should treat relative names as UTF-8 everywhere.

The fixture has three helpers, `at`, `make_file` and `read`, and each appends a `std::string` directly to `root_`. A path built from a narrow string takes it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic or symbol name in the test source turns into a different name on disk. `at` also calls `.string()` to get the text back, which converts through the same code page. That can lose or reject characters the page cannot hold, before `backslashed` ever sees the text. The module under test works with UTF-16, so the test needs to hand it exactly the name it wrote.

I'll route every relative name through one UTF-8-to-path conversion in the shared test helpers. For `at`, I'll get the text back as UTF-8 the same way, rather than repeating `u8path` or `char8_t` casts in each fixture. The three helpers must stay consistent, so a file made by `make_file` is the same one `read` and `at` refer to. A useful test creates a file whose name has characters outside the ANSI code page, passes its `at` form to the module, and reads it back.